The settings store source does not follow the project's formatting rules, and neither do several other files. Include blocks are out of alphabetical order, some lines run past the column limit, short member functions are squeezed onto one line, and trailing comments drift out of alignment. Running the formatter over any of these files makes unrelated whitespace noise, which buries real edits in review. I want the code brought to the formatter's output so later changes show only what they mean. Nothing the program does, including every user-visible message, should change.

Today the settings store source is close to the formatter's style but not quite on it. The project include block lists "base/file_io.h" before "base/errors.h". Several statements run past the column limit: the "is not a regular file" problem message, the "cannot be moved aside" message, the doomed-key condition in deleteKey, and the readString and readInteger signatures. The one-line accessors filePath, openKey, keyExists, isModified, problem and damagedFileBackup keep their bodies on the signature line. The comment after kMaxNesting sits one column off from its neighbour, and the comment after keepFile has three more spaces before it than the formatter leaves. Going the other way, the keepFile failure message in save is split over two lines when it fits on one. The formatter rewrites all of these, so any real edit to the file drags this churn along with it.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The same thing shows up across the tree. The fuzz harness, the found-image list tests and header, the language pack code, TLang, and a set of codec and loader sources have the same kinds of unsorted include groups, over-long lines and misaligned comments. One of those files already uses clang-format off and on markers, so the tool is in use and its output is what I should match. The style I'm targeting sorts includes alphabetically within each block, wraps at the column limit, breaks every function body onto its own lines, and aligns trailing comments.

I could hand-fix only the lines that bother me, or change the formatter settings so the current layout passes. Both leave the tree out of step with the tool, and the noise comes back on the next run. Applying the formatter to every affected file at once, and changing nothing else in the same step, keeps the review easy. The only question a reader has to check is "is this whitespace?"

The edge cases are the places where formatting could change meaning. Reordering includes is safe only if "base/errors.h" and "base/file_io.h" each stand alone. If one quietly relied on the other coming first, the build will say so, and the fix belongs in the header, not in the order. Wrapping a string concatenation must keep every piece and its operator. The "cannot be moved aside" message still has to join why, strerror(errno) and "); default settings are used." in the same order. The doomed-key condition moves its push_back onto its own line as the body of the if, without braces, which is still a single statement, so the loop does the same thing. Joining the save failure call onto one line leaves the text byte-for-byte as it was.

Nothing outside these files has to change in behaviour. If the project has a CI formatting check, it should now pass on these files. Whether it covers the whole tree, and whether more files still need the same pass, probably needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the build succeeds with the reordered includes and that the existing settings store tests and fuzz target still pass. The messages for a non-regular file, a damaged file that can't be moved aside, and a file kept at start-up stay identical. Running the formatter again over these files should produce no further edits, which is the real check that the work is complete.